Two tests in the frame-loop test fixture, the one checking that an open view holds one timer on the host's run loop and the one checking that a change made between ticks is drawn by the next tick, each carry their own copy of the loop that finds the controller's frequency parameter by its title. The copies are identical and will drift as more tests need that parameter. I want the lookup to live once on the fixture so each test just asks for the parameter. The tests should check the same things as before and still fail clearly when no frequency parameter exists.

Today both tests declare a ParamID set to -1 and walk every index up to controller->getParameterCount(). They fetch each ParameterInfo with an ASSERT_EQ that getParameterInfo returns kResultOk, and overwrite the id whenever the title starts with 'F' then 'r'. After the loop each test asserts the id is not -1, then goes on to use it. The logic is the same in both places, so it belongs on KadrinFrameLoop next to oneTick as a protected member.

The helper has to return a value, and gtest's fatal ASSERT_* macros can only be used in functions returning void. So I can't keep the ASSERT_EQ on getParameterInfo inside it. I'll skip an index whose info can't be read and return -1 when nothing matches. The ASSERT_NE against -1 stays in each test. A controller without a frequency parameter, or one whose entries can't be read, still fails the test at that assertion, in the test body where the failure message makes sense. The one thing given up is the separate failure for an unreadable entry, which I think is acceptable for a test-only lookup. The other choice, a void helper with an out-parameter plus ASSERT_NO_FATAL_FAILURE at each call site, is clumsier than the one clear check the tests already make.

One behavioural detail changes. The old loops kept scanning and so kept the last matching title, while returning from inside the loop gives the first. With a single parameter whose title begins "Fr" this makes no difference. If a second such title is ever added, the two-character match is too loose anyway and should be tightened then. I'll also make the local const in each test, since it is never reassigned.

Nothing else in these tests needs to change. The knob lookup, the centreOf points, the setParamNormalized call and the pumping all stay as they are. No new test is needed, because this only restructures test code. What matters is that both tests still pass, and that they still stop at the ASSERT_NE if the frequency parameter is missing.